The test sources raise compiler warnings once stricter diagnostics are turned on for them, which probably breaks any build that treats warnings as errors. The tests should compile cleanly under those warnings without any change to what they check or to the generated test names, so real warnings stay visible.

Every parameterised suite gives `INSTANTIATE_TEST_SUITE_P` a name-generator lambda whose parameter is called `info`. As I understand googletest's macro, it wraps that lambda in a generated function that also has a parameter named `info`, so a shadowing warning probably fires in every suite. The cleanest fix is to rename the lambda parameter (to `row`) in each file. The lambda still returns `std::string` of `param.label` or `param.name`, so the test names do not change. I can't rename googletest's parameter, and turning the warning off for the macro would hide real shadowing elsewhere.

In this file, `AbsurdSheetsDrawNothingOfWhatTheyCannotHold` loops `std::int16_t kind` over `{0, 1, 2}`. That list is an `initializer_list<int>`, so each element is narrowed on the way in. Writing the elements as `std::int16_t{...}` makes the list the right type, and the loop still covers 0, 1 and 2. The axis log test has a similar implicit int-to-float conversion, which gets an explicit `static_cast<float>`. No test results should change. The check is simply that the suites compile warning-free and keep the same case names.